When the test-slide writer builds a layer, it renders tissue for every tile in the grid, including tiles the spec lists as empty, which are cleared later anyway. That is wasted work and makes large synthetic slides slow to build. Empty tiles should be skipped without changing the output.

In LayerTiles, the loop over min(count, gridTiles) renders each tile with RenderTissue at its grid position and scale, whatever the layer's emptyTiles say. The layer's empty tiles are cleared later, so their rendered pixels are thrown away. This now matters because new tests build bigger layers, such as 36 by 36 tiles of 64 pixels for the coarse-level checks, and the wasted rendering adds up. I put emptyTiles into an unordered_set once per layer, before the loop, so each index costs a constant-time lookup. A linear search through the vector for every tile would scale badly when the list is long.

For an index in the set I push an empty Bytes and continue. That keeps the tiles vector aligned with the indices. It relies on the later clearing step overwriting or ignoring whatever sits in those slots, and I still need to confirm that it does. Indices in emptyTiles that fall outside the loop's range are simply never matched. A test should check that a slide with empty tiles builds the same bytes as it did before.